The C++ sources of this project follow no single layout. In this file the Windows-1252 table is wrapped at an arbitrary width, and the escaping switches in AppendEscapedText and AppendEscapedAttribute put each case, its append and its break on one line. Other files leave access specifiers flush left and squeeze short function bodies onto their signature line. The code should be brought into one consistent, tool-enforced style so that later diffs show only real changes and reviewers stop debating whitespace. Behaviour must not change at all.

At present the escaping helpers in this file pack every switch case onto one line, for example the '&' case in AppendEscapedText writes "&amp;" and breaks on the same line. AppendEscapedAttribute does the same for '&', '<', '>', '"', tab, newline and carriage return. The kCp1252High table, which maps bytes 0x80 to 0x9F and leaves the five unassigned bytes at their C1 code points, is wrapped at eleven values per line. Nothing in this is wrong, but it does not match the layout I am applying to the whole tree: short case bodies are not allowed on one line, and brace-initialised arrays are aligned after the opening brace with as many values as fit.

I want an automatic formatter to produce this result rather than hand-editing each file, because only a formatter keeps the style consistent from now on. The same pass touches the other files too. Access specifiers move to a two-space indent in the exception classes, the regional-settings classes and the XML node and project classes. One-line function bodies such as Wrap, Utf8, FromUtf8, TXMLNode::Name, GetNode and Discard get expanded. A long throw in TXMLNode::Text gets wrapped. So this file is just one part of a repository-wide reformat, and I should keep it free of any logic change so that it stays easy to review.

The risk is low but real. I have to confirm that every case label keeps its exact replacement text and its break, that the default branch is untouched, and that the 32 table entries stay in the same order. A slipped value would silently change how a byte in that range decodes. I should also check the other places where single-line cases or compact bodies may still be left. The formatter configuration probably needs to be committed alongside, so that editors and CI apply the same rules.

For testing, the existing escaping and serialization tests should pass unchanged. If they are missing, I would add checks that AppendEscapedText and AppendEscapedAttribute produce the same entities as before for each special character. Checking the output against the recorded results for every byte from 0x80 to 0x9F would also pin the table. A formatter check in CI would keep the style from drifting again.